Opening a run's results currently waits for a full pass over both of its input files, the precipitation file and the mean-temperature file, before anything can be shown. With large inputs this makes the results slow to appear, even though only the first few records are needed at first. The wanted behaviour is for results to open straight away and to read each input file only as far as the records actually requested. A read error found partway through a file must still be reported, not silently treated as the end of the file.

Today RecordSource::open opens each input file and calls index.build on its descriptor. That builds the whole line index in one go, so every run opened pays for a read of both files from start to end. compute then checks whether record k+1 exists by comparing against precip_.index.lines(), and Lines::line returns nothing once i reaches lines(). The line index is being reworked into an incremental one: begin sets it up, indexLines(count) reads buffers until it holds that many lines or hits the end, and finished() says the end has been reached. This file has to switch to that interface.

I'll give Lines a has(i) that indexes on to line i only when needed. If the index isn't finished and lines() <= i, it calls indexLines(i + 1), and it records failed when that returns false. It then answers i < lines(). line() and the record check in compute both go through has. I'm keeping the read error as a flag instead of folding it into has's return, because "no such line" and "could not read" need different messages. open resets failed, calls begin, asks for line 0, and reports the file as unreadable if that line is missing or a read failed. An empty file now fails there, which it did not before, since it has no line 0. Reads further on can fail later, inside read(). So compute checks both flags after read and returns a generic message saying the input files could not be read. It must not carry on with truncated input. The header needs the failed member and the has declaration.

Tests should cover the index itself: CR, LF and CRLF endings, a byte-order mark, and a last line without an ending. The buffers should be tiny, so that a CRLF, a tab or an identifier splits across a buffer edge. Indexing should run both all at once and one line at a time, and every run must produce the same starts and identifiers.